The setup's file utilities are going to check whether a folder already grants full access to an account, and to give EVERYONE full access inherited by files and subfolders. The host test file system has no notion of access-control lists, so none of this can be exercised in tests. It needs a way to seed a path's explicit entries and to record grants.

The FileSystem interface is gaining two virtuals whose defaults report nothing: ExplicitAccessEntries returns an empty optional, and SetInheritedAccess returns false. The host double currently models versions and files in use through a map and a set keyed by lowercased path. Access lists should follow the same pattern. I'll add a map from lowercased path to a vector of AccessEntry, plus a test hook AddAccessEntry that appends to it. ExplicitAccessEntries answers nullopt only when Attributes says the path does not exist. Any existing path gets an empty vector unless a test has added entries, which mirrors Windows, where every object has a list. SetInheritedAccess also fails on a missing path. Otherwise it appends a granting entry in SID form, because Windows stores the trustee as a SID.

The one subtle point is the name that comes back. Windows reports the well-known group as "Everyone", whatever spelling the caller used. So "EVERYONE", compared ignoring case, is rewritten, and any other name is kept as given. Tests should check three things. A grant can be seen through HasFullAccess with the exact GENERIC_ALL mask. A missing path yields nullopt or false. Names compare without regard to case.